The stamp builder in DiscStamp::of keeps its own copy of the ring-walking loop from drawHeatDisc. If either copy changes, precomputed stamps and plain drawing will quietly disagree. Both should walk the disc from one shared definition, so their cells, values and order always match.

Right now DiscStamp::of walks rings n from h down to 0 with a midpoint-style loop. For each step it offers eight mirrored (dx, dy, v) cells to a local offer lambda, and v runs from 254 at the rim toward 127. drawHeatDisc carries the same loop, but it calls plotHeat at cx plus dx and cy plus dy. The stamp is only correct if it reproduces exactly what plain drawing would plot, order included: the outermost ring that reaches a cell decides its value, because later rings only paint cooler cells. Two hand-kept copies can drift. I'll lift the walk into a header template that takes a callable, walkHeatDisc(radius, offer). Both callers then just pass their own sink. A std::function or a precomputed offset list would add indirection or allocation on a hot path. A template inlines the call.

There is one edge case to watch. drawHeatDisc returns early when h is 0, and the copy inside DiscStamp::of doesn't show that guard. For radius 0, or any multiple of 256, the shared walk now returns before dividing by zero in the v formula. The stamp's later layer and span setup still has to handle an empty stamp, so that needs a look. The ring count is 2 × (radius mod 256), and the header comment should state that. A test should check that stamping a disc onto a canvas gives the same cells as drawHeatDisc for several radii, including 0 and values at or above 256.